When the disk is full and the tosser cannot write a packet header, it leaves an empty packet file behind. This happens for special outbound packets and for the inbound retry packet. Nothing ever removes these zero-byte files, so they pile up in the outbound or inbound. After a failed header write, the empty file should be cleaned up, and any file that actually holds data should be left alone.

In OutboundPackets::SpecialOpen, a failed WriteHeader only logs the error, calls FileRelease(out) and returns nullptr. The packet file was already created, so it stays on disk with zero bytes. ResendWrite already handles this case itself: it closes the output, stats the path, and unlinks the file if it is a regular file of size zero. RetryPacket has the same failure path but does no cleanup at all. I will move that check into one shared function, EmptyPacketRemove, declared next to OutboundPacketPath, and call it from all three places. I am not unlinking the file unconditionally. The size-zero check protects a packet that might already hold data, and the regular-file check keeps us off anything odd sitting at that path.

The order of operations needs care. I have to copy out->path() before FileRelease, because the object may be gone after the release. The file also has to be closed before the stat so the size reads correctly. In the inbound, PacketOpen should probably also delete a leftover empty retry packet. The tests should check that no empty file is left in the inbound after a disk-full run, and that mail held in retry packets or kept (*.KEP) packets is still counted as present.